The Online menu's update check reports "up to date" whenever it cannot read the version file. This happens when the request fails or when the server returns an error status with an empty body. Users are then told all is well when the check actually learned nothing. The check needs to tell these cases apart and report that the version could not be read, so the window can say so honestly.

Right now FetchUrlText hands back the whole body of any answer, whatever its status. It returns the empty string when libcurl fails to start, when setting an option fails, or when curl_easy_perform fails. CheckForUpdate only sees that string, so an empty string could mean a failed request, an empty 404, or a genuinely empty version file. All three collapse into upToDate. To separate them the caller needs two things. It needs to know whether an answer came at all, and it needs the final status code after redirects.

I'll add a lower-level fetch returning an optional pair of status and body. The status comes from CURLINFO_RESPONSE_CODE after a successful perform, and a failed getinfo also counts as no answer. FetchUrlText stays as a thin wrapper that keeps its current contract, empty text on no answer, so its existing callers and tests don't move. I'm keeping the error body as text, since the existing test expects "oops" from /broken. I'm not rejecting every non-2xx, because a non-empty error page is still treated as a different version, as before. The check then yields the new notRead status for no answer, or for an empty body with a non-2xx status. The header comments and enum docs must change, and whatever the window shows for notRead probably needs a look. A test should pin the status and body for 200, empty 404, 500 with a body, and a 301 redirect that reports the final 200. It should also pin that a refused connection yields no answer.